An inventory's dates and amounts follow whatever locale the running process has, so the same database reads differently on a machine with other settings. An inventory should record its own date and amount conventions and keep them wherever it is opened. The sample-data test should expect this.

Today MainWindow builds its model from an input locale taken from the process (inputLocaleOf). The sample-data test in this file goes through English-UK, German and other locales, sets each as the process locale with a LocaleScope inside the loop, and expects the sample's date in that locale's format. Once the inventory records its conventions in its meta and the window reads them from there, that test no longer holds: the process locale stops deciding how the date is written. So the test has to set the conventions on the inventory itself and keep the process locale fixed.

I move a single LocaleScope with QLocale::c() outside the loop, so a neutral process locale cannot be the source of a matching format. In each pass, after inventory().replaceAll({}), I store conventionsOfLocale(locale) under kConventionsKey with setMeta, then click the sample button. The expected date strings per locale stay the same. The conversion helpers come from inventory_conventions.h, so I include that header.